The main window currently exposes all of its controls and its internal grid state as public members. Any other window, and every test, can reach into the grid, the scroll bar, the edit box and fields such as the page size or the selected mark. That makes the window's surface hard to reason about and lets outside code depend on its internals. The controls should belong to the main window alone. Tests still need to drive and inspect them, and should do so through one deliberate, narrow route. The grid tests' expectations and behaviour must stay exactly the same.

Right now the grid tests work on `main` directly. They click `main.QRYGrid`, step `main.QRYScroll`, read `main.LblPayTotal` and `main.TranItem`, and read state fields such as `main.PageSize`, `main.SelectedMark` and `main.GridEnterPressed`. The `refilledPage` helper goes further. It sets `main.PreviousTopPosition = -1` and then calls `main.RefreshQueryGrid` with the scroll value, so a full refill is forced. That means the test knows the trick inside the grid's refresh logic. All of this compiles only because `Main` leaves its controls and these fields public.

I want the controls to be `Main`'s own. I'm moving them into a `MainControls` base that `Main` inherits privately, and swapping the loose control includes for that header. I'm also making the remaining members private: the dialog hosts, the grid's `BookViewHost` overrides, and `AddCodeFromMainWindow`. The objects other code legitimately uses are public: the calendar, the codes window, the company dialogs, the standing-order and reconciliation forms, the report chooser, the template designer, the import form, the filter and the About box. The `Form_` handlers become protected. After that, nothing outside the window can name a control by accident.

Tests still need a way in. Making each test fixture a friend would spread the coupling across many classes, and keeping things public for tests' sake defeats the point. So I'm adding a single friend, `MainWindowAccess`. Through it the tests probably get a `ui` view of the controls and an `access` object with small named accessors: `pageSize()`, `selectedMark()`, `gridEnterPressed()`, `refillQueryGrid(value)`, `applyTypeToEditBox`, `loadTransactionIntoEditBox` and `bookRowsChanged`. `refillQueryGrid` absorbs the reset of the previous top position, so the tests no longer know that a value of -1 forces a full refill. The header comment on `Main` should say that the tests drive the controls through `MainWindowAccess`.

In this file the work is mostly mechanical. Every `main.<control>` becomes `ui.<control>`, and every state read becomes an `access` call. Some calls deliberately stay on `main` because they are the form's public face or the book. These are `main.userKeyDown`/`userKeyUp`, `main.setFocus` (now given `ui.QRYGrid`), and `main.book.ledger`. `setFocus` takes the control by reference, so passing it from `ui` should still name the same object. The `arrow` helper and `placeIn` now read `ui.QRYGrid`, and `placeIn` is const, so the accessor has to allow const reads. The fixture base that provides `ui` and `access` needs a look to make sure both exist and point at the same `main` the fixture starts.

The same conversion has to reach the other test files that touch the window. The edit-box tests need `applyTypeToEditBox`, `loadTransactionIntoEditBox` and `bookRowsChanged` through `access`. The layout tests read sizes from `ui` and the page size from `access`. Any production code that reached into `Main`'s controls needs checking too. If some other window did, it should go through a host interface instead.

Behaviour must not move. The tests should keep pinning the same facts:
- One-line scrolls give the same page as a full refill, and row 1 shows the scroll value.
- Ctrl+End shows the last transaction alone, and Ctrl+Home returns to the top.
- The page keys stop at 1 and at the maximum.
- Down on the last row scrolls by one and moves the selected mark from page size plus one to page size plus two.
- Sorting by reference resets the scroll to 1.
- A filter that passes nothing empties the grid and disables the edit box.
- Double-clicking each transaction type loads the edit box with the right colours and menu states.
- Enter loads a row only when it was pressed in the grid.

If they all pass unchanged through the new route, the encapsulation has not altered the window.